Scripts in AVM1 movies cannot drive sound yet. The Sound object is missing its audio: attachSound, start and stop, loadSound of an MP3, setVolume and setPan, position and duration, and onSoundComplete do nothing. Frame sounds have no link to the clip that plays them, so a clip's volume or a stop aimed at that clip cannot reach them. Many movies build their music and effects this way, so they play silent or wrong. The audio mixer should play script-started and MP3-loaded sounds, tie each sound to the clip that owns it, apply per-clip and global volume and pan, and report a sound's position, length and completion.

Today the mixer knows two kinds of voice: event sounds started by startSound and stream blocks tied to a TimelineId. Each Voice holds the sound id, PCM, loop count, elapsed frames and envelope. Nothing records which clip started an event sound, and there is no notion of a transform. The SoundCache decodes only SoundCharacters from the current movie. ScriptedMovie already passes a TimelineId to PlayFrameSounds. The AudioEvents interface needs new calls for scripts: start a script sound and get back a handle, stop by owner, set a transform for an owner or globally, query position, collect finished handles, register a loaded MP3, and ask for a sound's length.

I give Voice an optional owner and a handle. Handle 0 means a timeline sound. A lastHandle_ counter hands out nonzero handles for script sounds. Transforms live in a map keyed by TimelineId plus a global_ one, and transformOf works out what a voice is heard through. I keep each owner's transform combined with its parents', as a Flash Sound bound to a clip would be, and I store the combined result rather than walking the display list from the mixer thread. Probably the runtime's syncSoundTransform pushes that combined value on enterFrame. startDecoded gets a defaulted owner parameter so existing callers stay as they are. I move its body into addVoice, which returns the new Voice so startScriptDecoded can stamp a handle onto it. startTimelineSound carries the owner through. finished_ collects handles whose voices run out, for takeFinishedSounds to drain so the script side can fire onSoundComplete.

For loaded sounds I put a loaded_ map in the cache rather than in the mixer. That lets addLoadedSound and soundLength run from the script thread under the cache's own mutex without holding up mixing. The comment in the header has to say that. addLoaded must drop any cached PCM for that id, and a null file removes the entry. setMovie clears loaded_ along with sounds_ and streams_, and the mixer clears transforms_, global_ and finished_ on a movie change. syncStop and syncNoMultiple still apply inside addVoice, which returns null then. So a script start that hits those checks, or gets an empty PCM, probably has to report 0 as its handle.

Tests should cover these cases. A sound started with an owner is cut by stopOwnerSounds for that owner but not for another. A global transform and an owner transform both scale a voice's output. Script sounds return distinct nonzero handles, report a position that grows, and show up once in takeFinishedSounds after their last loop. An MP3 added with addLoaded replaces a character's sound under the same id, and is gone after setMovie.